Across the program, the Escape key is compared and returned as a raw "\x1b" string literal that is copied into many places. Some places build it from the key constant instead. Every one of these sites should use a single named definition of the Escape key's text. That keeps them consistent and makes the intent obvious when reading the code.

In this file, AnswerStep checks the normalised answer against "\x1b" to end with a score summary. SendMorseText compares PollKey() with the same literal to abort continuous sending and restore ElementTicks. Elsewhere the same sentinel is spelled two ways. InputField and ChooseFile build it as std::string(1, key::kEsc), while callers compare against the hand-written literal. The sentinel travels through CurrentFileName, SaveAnswer and file-name strings, so every producer and consumer has to agree on it. A stray mismatch would quietly break the Escape path it sits on.

A string-form constant next to key::kEsc, in a small screen/key_text.h header, gives one definition. Each comparison and construction can then use it, with no new std::string temporaries or helper functions. The value itself stays the same, so behaviour should be unchanged. A test should pin that the constant equals std::string(1, key::kEsc), and that InputField still returns it on Escape.